When a grid has OemConvert turned on, saving and loading CSV files should work in the OEM code page: each character should be written as one OEM byte. Fields containing a quote, the separator or a line break should still be quoted and escaped, and loading the file should give back exactly the original cell text. Without this, OEM users cannot round-trip their data through CSV.

Cell text is held as UTF-8 AnsiStrings, so "ä" is two bytes in memory, while an OEM file needs one byte per character (0x84 for ä, 0x81 for ü, 0xE1 for ß, 0x94 for ö). I still need to check how SaveToCSV and LoadFromCSV handle the OemConvert flag today. Probably the conversion is missing or happens at the wrong point relative to quoting, which would break either the written bytes or the round trip. The decision to quote a field, and the doubling of inner quotes, must use the separator, quote and CR/LF characters. These are plain ASCII and keep the same byte in both encodings, so I can convert each field and then quote it, or do it the other way round, as long as quoting is based on the real characters. Loading has to parse the fields first and convert OEM back to UTF-8 afterwards.

The test should set OemConvert and Multilinecells and save one row of three fields. One field has only letters, among them ü and ß, one has a comma and embedded quotes, and one has a CRLF. The test then checks the exact file bytes, including quote doubling and the trailing CRLF. After Clear and LoadFromCSV, it checks that the row matches the original UTF-8 text.